The shared test helpers leave each test to build its own tools. A test can read row texts only from a list's first column. Double-clicking a server row, which enters a folder or downloads a file, exists only as a private helper in one test file, so other tests would have to copy it. Opening a window on the scripted server, or presetting its address and login, repeats the same key-by-key store setup in several places. Tests should be able to read any column of a list, double-click server rows, and connect or preset a site through one common route, so the test files stay short and consistent.

Today the helper header declares RowTexts with only a view, and the lines show nothing that picks a column, so I take it to read the first one. ClickServerRow is shared, but its double-click partner is not. A test file keeps EnterServerFolder locally. It asserts that RowIndex finds the text, makes that row current, then sends QTest::mouseDClick at the centre of the row's visualRect on the viewport. OpenOnScriptedServer and the fixture that seeds a.jpg, b.txt and an images folder each call presetStore with URL, User and Pass keys and a hand-built "127.0.0.1:%1" string. OpenOnScriptedServer then calls rig.open().Connect().

I want to move the double-click into the header next to ClickServerRow and name it for the gesture rather than for folders, because on a file row the same action downloads. It keeps the same steps: assert a valid index with the missing text in the message, set the current index, double-click the row centre. The call sites in the preview, web-address and colon-name tests then switch to it, and the local copy goes away.

RowTexts gains a column parameter that defaults to 0, so existing callers stay first-column. Its definition, which lives elsewhere, needs the matching signature and has to fetch each row's index at that column. For connecting, I route OpenOnScriptedServer through rig.openConnectedTo(server.port()). The fixture uses rig.presetSite with Loopback(server.port()), an empty second argument, and the server's own user and password. I still need to confirm that these rig methods and Loopback exist on the rig and do what these calls need. In particular, the old OpenOnScriptedServer sent "demo"/"demo" as the login, so I need to check which credentials openConnectedTo sends and whether the scripted server accepts them.

To guard all this, the existing tests should still pass. OpenOnScriptedServer must still reach the "Connected" text in panel 2. A test should read a column other than 0 and check its order matches the list. The double-click should still enter folders such as "images/" and ":x/".